Running pavok on a Linux machine with no display, such as over SSH or in CI, makes Qt abort with a core dump. Without a screen it should print a clear message pointing to pavok-cli or to running under xvfb-run, and exit cleanly. Taking a screenshot needs no screen, so that should still work headless.

Today main parses the options, sets up the transport and the TransportScope, and then hands control to Qt. Qt picks its platform plugin from the environment. When neither an X nor a Wayland display is present, Qt cannot open one and aborts the process. The user gets a core dump and no hint of what went wrong. The screenshot path only renders the dialog into a pixmap, yet it is probably failing the same way, because Qt still tries to attach to a screen.

I'll add a small check before Qt starts that treats a display as available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. An explicit QT_QPA_PLATFORM is respected as the user's own choice. On Windows the check always passes. If no display is found and no screenshot was asked for, I print a message naming pavok-cli and xvfb-run and return 2. If a screenshot was asked for, I set QT_QPA_PLATFORM to offscreen with qputenv so Qt can still draw. This has to happen before the QApplication is built.

Trying to catch Qt's failure afterwards isn't an option, because Qt aborts instead of reporting an error. Tests should cover three cases: no display and no screenshot gives exit code 2 and the message, no display with a screenshot produces the image, and a preset QT_QPA_PLATFORM is left unchanged.